In the voice-recording window, when the user types a file name without an extension in the save box, the type they picked in that box's list is ignored and WAV is always used. The typed name should get the extension of the chosen type: MP3, Opus, FLAC and so on. Only the all-sound-files entry and "Все файлы" should keep giving WAV.

Right now the Prompter interface's saveFileName returns only the path, and QtPrompter calls QFileDialog::getSaveFileName with nullptr for the selected filter. The caller has no way to learn which entry in the type list the user left selected. I want to add an optional out-parameter, an int pointer defaulting to nullptr, so existing callers keep compiling. It receives the position from 0 in the list of types, or -1 when the box is cancelled or the type is unknown. I prefer an index over the filter text because the box reports the type name without the patterns it hides, and callers think in positions anyway. QtPrompter therefore has to match the selected text against the entries split on ";;", accepting either an exact match or an entry that starts with the name plus " (".

Every implementation has to change with it. That means the header override, the test stubs, which just write -1, and FakePrompter, which gets a queue of types parallel to its queue of files and reports -1 when no file is queued. The tests should pin down several things. A real QFileDialog reports index 2 after that combo entry is chosen, and reports -1 after the box is closed. In the recording window, each type maps to its extension, index 0 and the last entry fall back to WAV, and a cancelled box afterwards keeps the earlier name.